On AVX2 machines the span-copy test only ever runs the wide-vector path, so the baseline copy code gets no test coverage there. Tests need a way to switch wide vectors off and back on, so both paths can be checked to give identical results.

Today g_wideVectors is a const bool, set once from __builtin_cpu_supports("avx2") under the x86-64/GCC guard. KeyedSpanBlit probably picks KeyedSpanBlitWide whenever it is true. On an AVX2 host the baseline span rows are never reached, and SpansChangeNothingButSpeed only proves that the wide path matches the plain blit. I am dropping the const and adding a small exported setter. It ANDs the requested value with the CPU check, so a test can never turn on AVX2 code the processor lacks. It returns the old value so the caller can restore it. On other targets it returns false and does nothing. I am choosing a runtime switch over a separate build so that one binary tests both paths.

The header needs the declaration and a comment. The test should save the setting, loop over wide on and off across every width, source rect, flip and x offset, and then restore the saved value, so that later tests see the default. The global is a plain bool with no locking. That is probably fine while tests run on one thread, but it needs a look if blits can run alongside the setter.